Body kinds and analysis/snippet codes are written as bare numbers or as a private enum duplicated in the body attribute wrapper. The kinds should come from one shared host definition so the deck writer and the records agree, keeping only the rigid marker the wrapper itself invents.

Today CBodyAttributeWrapper declares its own BodyKind enum with solid 0, surface 1, line 3 and rigid 5, and BodyRecord::kind carries a comment repeating those numbers. The mesh writer switches on the wrapper's enum, and it tests analysisKind against a literal 4 for thermal. Solid, surface and line are really the host's body kinds, so duplicating them here invites drift. Only rigid is different. GetBodyKind reports it in place of the host kind, so it belongs to the wrapper. I'll keep only a static constexpr int kRigid in the class and document GetBodyKind as returning kRigid.

Everything else moves to the host constants: kBodySolid, kBodySurface and kBodyLine in the switch, and kBodySurface in GetBodyThickness, in GetShellOffset and in HasRotationalDofs. kAnalysisThermal replaces the literal 4, which needs the analysis_kind include. The snippet key numbers become a named enum too. I still need to search for other users of the removed enum names, and I need to confirm that kRigid (5) doesn't collide with any host kind value. A test should check that GetBodyKind gives kRigid for a rigid body and passes other kinds through. It should also check that thickness is accepted only for surface bodies.